The host's diagnostic log has three problems. It writes every message at full rate, so a misbehaving client can flood stderr. It quotes client text such as the request target at whatever length the client sent. Its line format and escaping differ from what the module writes. Host diagnostics should use the same line format, with a level, as the module. Lines from any one place in the code should be limited per second, with the overflow counted and summarised. Quoted client text should be cut to a bound.

Today LogDiagnostic in the host formats its own line: an ISO timestamp, then " wxhost: ", then the escaped message. It locks a file-local mutex, fwrites the line to stderr and flushes. EscapeForLog escapes bytes below 0x20, 0x7F and backslash, and leaves everything else alone. Nothing limits the rate, and nothing bounds how much of a client's method and target goes into Describe. One request stream can therefore produce unbounded log volume. The module already has its own logger, and the two outputs diverge.

Writing a per-host rate limiter here would duplicate work. I'd rather route through the shared platform logging pieces: a static LogWriter named "wxhost" that is capped at kMaxLogLinesPerSecond and writes to standard error. EscapeForLog becomes a thin wrapper over EscapeLogText. A new ClientText cuts client text to kMaxLoggedClientBytes. LogDiagnostic gains a Level and the caller's file and line, taken from __builtin_FILE/__builtin_LINE default arguments, because the limit applies per call site. The old single-argument form stays and maps to Level::Error. The writer is a function-local static, so it lives until exit and can write the summaries it still owes. The limits need a new header, probably host/Limits.h. RequestHandler should run Describe through ClientText and cut module messages. A fuzz test should pin down that a cut never exceeds its bound or splits a UTF-8 character, and that a formatted line is valid UTF-8 with no control, bidi or line-separator characters.